When every benchmark has run, the program prints one sentence per figure with its value, budget, ratio and aim. These sentences do not say how each figure is measured: which benchmark produces it, whether it uses CPU or wall time, and whether it is a median, a mean or a single run. Readers cannot tell how far to trust a number or how to rerun just that benchmark. The end-of-run output should be a table that matches the one in docs/performance.md and states, for each figure, how it is measured.

Today benchReport puts the value, ratio and aim counters beside the benchmark's line. It also formats a finished sentence with snprintf into a 256-byte buffer and passes it to benchKeepSentence, keyed by `what`, so that later calls replace earlier ones while the library settles on an iteration count. The sentence is formatted too early: the text is fixed here, so the printer can only print strings, not lay out columns. Nothing records how a figure is taken, and BM_DemoFrame's "median of 5" and BM_DemoPeakMemory's "one run" would look the same.

I will keep the raw parts of the figure instead of a formatted string. A benchFigure struct holds `what`, the counter name, the value, the budget, the aim, higherIsBetter and a new `how` string, and it goes to benchKeepFigure. The printer then works out the ratio and the within/outside verdict and can lay the rows out as a table, the same one docs/performance.md keeps. The string fields are const char* pointers, so the printer must copy the strings it keeps. BM_Fill builds `what` in a stack buffer that is gone by the time the table prints. Whatever replaces benchKeepSentence, which I still need to check, has to copy them, probably into std::string. Replacement should stay keyed by `what`, since BM_DemoPeakMemory and BM_DemoStartUp report several figures each.

I am dropping the default on higherIsBetter and making `how` required, so every call site has to state its method. That means updating each benchReport caller (sound mix, triangles, fill, particles, demo frame, memory, start-up) and the doc table. A test should pin down three things: a second report with the same `what` replaces the first row, a stack-built `what` survives until printing, and the verdict flips correctly for rates.